The mainform test file does not match the project's formatting style. The one-line `SameImage` helper and the misaligned columns in the `ResizeHitTest` case table are the kind of thing the formatter flags, so format checks complain and unrelated edits pick up noise. The file should be formatted cleanly, with no change in test behaviour.

Right now `SameImage` sits on one line, with its body inside the braces. The case table in the `EdgesAndCornersWithinTenPixels` test has three entries per row, but the padding between entries is uneven: columns drift where a long name like `hit::kBottomRight` sits next to shorter ones. The cause is probably hand edits that skipped the formatter. The configured style most likely aligns braced-list entries into columns and won't allow a short function body on one line. It could also be a style setting that changed. Either way I want what the formatter would produce, not my own preferred layout, so later runs leave the file alone.

So I put the `SameImage` body on its own line and re-pad the table. Each row keeps its three cases and the table keeps the same order, so every point and expected hit value stays the same, including boundary pairs like (109,209) versus (110,210). I only touch whitespace. There's nothing new to test. The existing `ResizeHitTest` cases and the `MainformTest` tests that use `SameImage` should pass exactly as before, and a formatter check on this file should report nothing. Other files may need the same cleanup, but I'd have to check them separately.